When a message or a yes/no question comes up during a slow run, the progress window is in the way. It can sit over the box or show up while the box is open, and the box is parented to the main window even when the naming rules window is open on top. Boxes raised during a run should open with the progress window hidden and over our topmost window. The progress window should come back afterward. The UI also needs to answer whether the user asked the run to stop.

Right now ShowMessage and AskYesNo in the Qt main window hand the box to prompts_ with `this` as parent. They do nothing about progress_. So a progress window that is up, or that the toolkit's own minimum-duration timer brings up while the box waits, can cover the box. If the naming rules dialog is modal over us, the box should go over that dialog instead. I'll add a small BoxScope RAII guard that calls Suspend on the progress window and, on leaving, Resume. Suspend hides the window and pushes the minimum duration out of reach, so the toolkit doesn't pop it up mid-box. Resume shows it again only if it was visible before. Using RAII means Resume still happens however the box returns. progress_ can be null when no run is going, so the guard checks for that.

For the parent, BoxParent walks up from QApplication::activeModalWidget(). If that modal widget is ours, meaning `this` is among its ancestors, the box goes on it. Otherwise it goes on `this`, so a foreign modal never becomes the parent. StopRequested is a new override on the platform Ui and forwards to progress_, returning false when there's no run. The Windows side gets the same guard. Tests should check that no progress window is visible as a box opens, that the parent is the main window when nothing modal is up, and that a refusal during a slow check opens no progress window.